Every texture page in the SDL renderer is held up to three times: a full 256×256 copy in system memory, a point-sampled texture, and, once a filtered sprite is drawn from it, a second bilinear texture. The texture library also keeps each tile's pixels so it can rebuild pages after the device is lost. With many sprites this uses far more memory than the pages need. Each page should live once, in video memory, and draw with the right filtering. After a device loss, pages should be rebuilt from the image files. It should also be possible to release a single page.

Today `SdlRenderDevice::Page` holds a `nearest` texture, an optional `linear` texture, a `bytesPerPixel` and a `pixels` vector that mirrors the page. `createPage` fills that vector with zeros and builds the nearest texture from it through `makeTexture`. `writePage` copies every tile row into the vector and then updates the nearest texture and, if it exists, the linear one. `drawQuad` lazily calls `makeTexture` with `SDL_ScaleModeLinear` the first time `filter_` is set on a page. The header comment explains why: SDL keeps one scale mode per texture and reads it only when the batch is drawn. So the twin texture, and the system-memory copy used to seed it, exist only to let one page serve both filters.

That is where the waste comes from. A 32-bit page keeps 256 KB of shadow pixels for its whole life, and a page that ever draws filtered gets a second texture. On top of that, the library keeps tile pixels for restore. If I make the library put only tiles of one filter on a page, a page needs only one scale mode. Then the twin and the shadow copy can both go. I prefer this to keeping one texture and switching its scale mode on every quad that wants the other filter, because each switch would force a flush and break batching. It also beats keeping the twin without the shadow, which would still double video memory.

So `Page` becomes a `texture` plus a `scaleMode` that starts at -1. `drawQuad` compares the wanted mode with the stored one. On the first draw it only calls `SDL_SetTextureScaleMode`. If the mode ever does change later, it calls `SDL_RenderFlush` first, so quads already queued keep the mode they were queued with. That guard costs nothing in the normal case and keeps things correct if the library's grouping is ever broken. `destroy` resets the whole struct to `Page{}`, so a recreated page goes back to -1 and sets its mode afresh.

Without a shadow buffer, `createPage` still has to clear the new texture so unwritten slots stay transparent. I upload one static zero buffer sized for 4 bytes per pixel, with a pitch of 256 times `bytesPerPixel`, which covers the 2-byte format too. `writePage` no longer knows the page's bytes per pixel, so it reads the format through `SDL_QueryTexture` and uses `SDL_BYTESPERPIXEL` for the row pitch. It also refuses a null `pixels` pointer. For the new single-page release, if that page is the bound one I clear `currentPage_` and `current_` before destroying it, so no draw uses a freed texture. `hasPage` and `page()` now read `texture`.

Outside this file, the header needs the new struct, the updated comments, no `makeTexture`, and a `releasePage` override on the interface. In `TextureLibrary`, `placeTile` takes a filter, skips candidate pages whose filter differs, and records the filter on fresh pages. `uploadFrame` drops each tile's pixels after placing it. Since pixels are no longer kept, `restorePages` takes a cutter: it recreates only pages the device has lost and cuts their tiles again from the image files. Other devices, including the test fake, probably need `releasePage` too; that still needs a look.

The tests should pin down that no tile keeps pixels after loading. They should also check that a restore refills lost pages correctly from the files, including masked images and a frame drawn with a `+` prefix. A 16-bit page should stay at 2 bytes per pixel on a later load and hold the right pixels at the tile's offset. Where frames share a decoded image, only the decoding frame should own the slots. On the SDL side, I want a check that a page drawn first filtered and then unfiltered flushes before switching, if the renderer can be observed in tests.